When a serial link floods us with short terminated records, the receive thread handles them one at a time. Each record is first copied into the read buffer and then into the gathered batch. A single driver read can hold hundreds of whole records, so this per-record round trip wastes time and can fall behind the flood. Records that have already arrived should be taken in a single pass, with no extra copy. Their order and arrival times must stay exactly as they are now.

Today ReceiveThreadProc calls ReadOneRecord in a loop. Every call copies one record into `record`, and then the loop adds it to `gathered`, flushes through PutReceived once StoredBytes reaches gatheredMax_, adds to batch.bytes, and sets the announce flag. Under a flood, one read brings many whole records, but we still pay for a full ReadOneRecord call and a copy for each one. The link's CConnect now has TakeWaitingRecords. It walks the records already buffered with the terminator matcher and hands each one out as a string_view plus its arrival, using Consume with no memcpy. I'll move the per-record bookkeeping into a local `gather` lambda. Then the normal path and the drain callback share one piece of code, so batching and announce behaviour can't drift apart.

I only drain when receiveTerminator_ is non-empty. Fixed-length raw reads have no terminator to match, so they keep using ReadOneRecord alone. The views stay valid only until the next driver read. `gathered.Add` copies them before anything reads the link again, so that should hold. A test should feed one chunk with many terminated records and check that the count, the order, the arrival stamps and the batch byte totals are the same as with one-by-one reads.